When the program cleans up temporaries left by interrupted writes in its own folder, it removes any file whose name looks like such a temporary. That can include files the user keeps there. It should only remove temporaries of files the program itself writes in that folder.

Today RemoveStaleTemporaries in the program folder judges a file only by its name looking like "<target>.<pid>-<count>.tmp". Whatever the target is, the file gets removed. The folder is shared with the user, who may keep files of his own with that shape. So I want a single predicate that says whether the program writes a given name there, ignoring ASCII case. The names are the user files, the journal set aside as "<journal>.old", and the composed Weight & Balance report "TempoText.txt". The report name currently lives only as TempReportFileName in the reports header. I'll hoist it here so both places share one spelling, and reports will alias it.

For the ".old" case, I'll strip the suffix case-insensitively and compare against the JOURNAL_FILE entries of user_files.def. That keeps the list in one source and avoids hand-copying it. A bare ".old" is rejected by the length check. The cleanup code and the comment on RemoveStaleTemporariesNotNamedBy need updating to leave other names alone. Tests should check that a temporary of a user file, "<journal>.OLD", or the report in mixed case is removed, and that one of an unrelated file is kept.